The history command-line tool writes whatever a record holds straight to the terminal: board names, range captions, times, file paths, and also the paths and arguments quoted in its error messages. A history file can come from anywhere. A board name or a path carrying escape sequences or line breaks can move the cursor, erase lines, plant hyperlinks or forge a record line in `list`, `show`, `which`, `restore` and the error output. The CSV export also passes cells that a spreadsheet reads as formulas. Text output should show such bytes as visible escapes. CSV cells should be defused. JSON should keep the data as it is.

Today `Line` builds a list row by concatenating `r.time`, `r.boardName`, `r.rangeCaption` and `r.file` raw. `Details` passes every field value straight into its `field` lambda. `List` echoes the history path, `Restore` echoes the target, and `Which` prints the file name and record times. `Which` also puts the file name and the read failure reason into stderr. `Run` prints `UsageError::problem`, `Failure::message` and `HistoryError::what()` verbatim after `kProgram`. Every one of these strings can hold bytes a terminal acts on: ESC, BEL, CR, LF. So a crafted board name can wipe the line above and print a fake record, and a path with a newline splits one record across two lines.

The fix I want is one escaping function applied at the point where text meets the terminal, not sanitising on the way into the history. The history and the JSON output should keep the bytes exactly as recorded, because a consumer of JSON expects the real value and JSON already has its own escaping. I'll use `tools::TerminalText` from the shared terminal_text header, which renders control bytes as `\x1b`-style escapes. Applying it per field in `Line` and `Details` keeps the layout text ("board", the separators, "differential") untouched and escapes only what came from outside. For the `Which` read error I'll escape the whole "cannot read … : reason" phrase, since the reason also comes from outside, probably from the OS. In `Run` the same goes for all three exception messages, since they name paths and arguments.

CSV is a different problem. Control bytes inside a quoted CSV field are fine. The risk there is a spreadsheet reading a cell that starts with `=`, `@`, `+`, `-` or a leading CR as a formula. So `CsvField` runs the text through `tools::DefusedCsvCell` before the existing quoting check, and the quoting still decides on `,`, `"`, CR and LF afterwards. The defusing has to go first: the prefix it adds becomes part of the cell, and the quote-doubling must then cover the whole defused text. Numbers matter too. `CsvField` dumps a non-string value, and a negative number dumps with a leading `-`. I need a real numeric cell like -9.50 to stay as it is, while a string like "-1+1" gets a leading apostrophe. Whether `DefusedCsvCell` itself tells a plain number apart from a formula needs a look before I rely on it.

The edge cases are these. The newline in a path must become `\x0a` and not a real break, so `list` keeps exactly one line per record. A board name with `\x1b[1A\x1b[2K` followed by a fake record should show literally inside the parentheses. An OSC hyperlink ending in BEL must escape both ESC and BEL. The `restore` refusal for an existing file comes through `Failure`, so escaping in `Run` covers it. An unknown argument like `\x1b[2J` reaches the usage error through `UsageError`.

Nothing else has to change in the history format or the JSON path. The headers just need the new include.

The test should store one record whose board name forges a line and whose file path holds a hyperlink escape and a newline. A second record gets a formula board name, a version starting with CR, and an expected offset of "-1+1". It should then check that `list`, `show`, `which` (including an unreadable second path) and `restore` produce no control bytes other than newlines. `list` must give exactly two lines, and the escaped forms must appear where the raw ones would. The usage error must show `\x1b[2J` escaped. The CSV must carry apostrophe-prefixed formula cells, with -9.50 unchanged. The JSON must still parse and hold the original strings.